The scheduler's setup wires up its seven slots as fourteen separate assignments, one for the cycle word and one for the action of each slot. A slot's cycle pointer and its action sit on different lines. It is easy to set one half and forget the other, or to pair a cycle word with the wrong action. If a slot is added later, nothing points out that the setup was not extended to cover it. The setup should say once per slot which cycle word triggers which action, and it should fail to build if the number of slots changes without the setup being updated.

Today `scheduler_init` fills `Scheduler.cycle[n]` and `Scheduler.action[n]` by hand for SLOT_VIC_LINE, SLOT_RASTER_IRQ, the four CIA timer slots and SLOT_MONITOR, then calls `scheduler_recompute`. The pairing is correct, but it depends on two parallel lines staying in step. Nothing ties the list to SLOT_COUNT, so a new slot could be left with a null cycle pointer or action. The same cleanup is going on elsewhere: repeated SID and CIA handler bodies are being folded into one template each, and the monitor's N/U step-over code is being shared.

I'll add a small helper in an anonymous namespace that takes the slot index, the cycle pointer and the `ActionFn` and sets both arrays. Each slot then becomes one line that reads as "this cycle word drives this action". I could use a designated table of pairs or change `ActionScheduler` to hold a struct per slot. But that touches the layout that `scheduler_recompute` and the dispatch code probably index into, and the point here is readability, not restructuring. A static_assert that SLOT_COUNT equals 7 after the calls covers the "forgot a slot" case at build time. It is only a count check, so it won't catch a slot listed twice while another is skipped. That still relies on reading the list.

Behaviour must not change: the same seven pointers and seven actions, then the same recompute. A test can run `scheduler_init` and check, for each slot enum, that `Scheduler.cycle[n]` points at the expected field (for example `&Cia2.action_b` for SLOT_CIA2_B) and `Scheduler.action[n]` is the matching function. If the slot enum grows, both the assert and that test should need updating.